The skin end-to-end tests each keep their own copies of the same helpers. These include the main window's title, the tip title, the window traits for the main window, the tip window and a message box, and the check that a window shows exactly the skin's frame. The menu tests likewise keep their own bar layout and menu lookups. The copies can drift apart, and a new test must copy them once more. These definitions should live in one place that every skin test shares, and the tests' behaviour should stay as it is.

In this test file an anonymous namespace defines kMainTitle, kTipTitle, MainTraits, TipTraits, MessageTraits and ShowsFrame. ShowsFrame builds the expected frame with ExpectedFrame and compares it with CompareFrame. It fails when fewer than 100 frame pixels were compared, and it reports the count of differing pixels and the first difference. The menu test file holds its own kMainTitle and also has the layout, entry, item-height and menu-lookup helpers. The title string is therefore written twice, and any fix to a trait or to the comparison has to be made twice.

I am moving all of these into the shared skine2e helper header and its source file. The titles become inline const QStrings in the header, and the functions are declared there and defined in the source. The header now needs gtest for testing::AssertionResult. In this file I swap the local definitions for using-declarations. The call sites then stay unqualified, and the test bodies keep the same shape. kErrorTitle and kTipClient stay local, because only this file uses them. I prefer this to having one test file include the other, since the helper library already gathers ExpectedFrame and CompareFrame.

The moved code has to be copied exactly: the same caps, the same dialogClass and popupStyle flags, the same below-100 guard and the same failure text. Otherwise the tests' verdicts change without anyone noticing. I also need to check that no name the other file keeps local still clashes with the new using-declarations. No new test is needed. The existing frame and menu tests should still build and pass with the shared helpers.